Starting to read a long text aloud is slow. Before speaking, the text is cleaned of table bars and doubled markings (`**`, double spaces, `--`, `==`). Each of these steps goes over the whole text, even when the text contains none of them. Cleaning should cost little on a large document, and its result must not change.

Today `Clean` calls `replace` five times in a row: bars become spaces, then `**`, two spaces, `--` and `==` are each removed. On a multi-megabyte text each call walks the whole string, and may also detach or copy it, even when there is nothing to replace. That runs five times before reading can start.

I want a single pre-scan. It notes whether any `|` appears and, for each of the four pair characters, whether that character ever appears twice in a row. Steps with nothing to do are skipped.

The order of the steps still matters. Removing `**` from "a-**-b" creates a `--` that the pre-scan never saw. A bar turned into a space can likewise create a double space. So once any step actually changes the text, I run every later step unconditionally. I detect a change from the string size after each removal; for the bar step it is the flag itself.

Tests should fix these chain cases: "a-**-b" gives "ab", "a **b" gives "a b", and "x=  =y" gives "xy". The existing cases should still pass.